Deleting a simulation result from an S3 store claims success even when the file had already vanished since the lookup: it answers True and logs "Deleted simulation file" for something it never removed, because S3 does not complain about removing a missing object. Clearing results deletes each listed file differently from a single deletion, and on object storage spends a separate existence request per file. Both paths should report and log only files actually removed, and cost one request per file on S3. The batch removal should also reject a malformed outcome with a clear error instead of misbehaving.

Today delete_simulation_result_impl branches on on_object_store. For object storage it calls delete_stored_file, which calls remove_file straight away and treats only FileNotFoundError as "already gone". The comment there admits that removing a missing object is no error on S3. So a file deleted by someone else between the lookup and the delete still gives True and a debug log line, while exists() would have said False. For local paths the function asks exists() first and then removes. Separately, clear_listed_files uses delete_listed_file, which always asks exists() and then calls remove_file. That is two round trips per file on object storage, and it logs along a third, slightly different code path.

The cause is that "remove it, and tell me whether it was there" is one question, and on S3 only the storage layer can answer it in one request. That layer now offers delete_found_file, which removes a just-found object-store file and gives True, or False when it is no longer there, matching what its exists() would say. So I fold both callers into one delete_file returning 1, 0 or -1, the same shape delete_listed_file already had. On object storage it takes the truth of delete_found_file. Elsewhere it asks exists() and calls remove_file only when that is positive. An error from on_object_store becomes -1 without calling anything else. Logging happens once, only on 1. delete_simulation_result_impl then just maps the int to a bool or nullptr, and clear_listed_files calls the same function.

I considered keeping the FileNotFoundError catch and merely adding an existence check before it on S3. That reintroduces the extra request the object-store branch was meant to avoid, and it would still differ from the listing path. Putting the decision in the storage layer keeps this file free of backend details. It also matches how loading now reads a found file through read_found_file and treats None as missing.

remove_in_batches has a related weakness. It parses the outcome of remove_stored_files with "O!O" and requires a list, then walks it with PyList_GET_ITEM while log_message runs Python code. A logging handler could mutate that list, so the borrowed items are not reliable. I copy the removed paths into a tuple of our own with PySequence_Tuple, which also lets any sequence through. I check that the outcome really is a tuple before PyArg_ParseTuple, and that the error is None or an exception instance, since the header now says it is "the exception that stopped one", not necessarily an OSError. The error is probably raised further down, which is why it has to be a real exception object. If a check fails without a Python error already set, I raise TypeError with "removing files must give (removed, error)".

Edge cases to keep straight: call_truth returning -1 must not lead to a remove. A truthy result from delete_found_file that is not a bool still goes through PyObject_IsTrue, whose -1 propagates. A None file path still short-circuits to False before any of this. Counting in clear_listed_files keeps adding only the 1s.

Tests should pin down the following. On an S3-like store, deleting a result whose file disappeared after lookup returns False and logs nothing. A present file returns True and logs exactly once. A local delete of a missing file returns False without calling remove. Clearing an object-store listing counts only files actually removed, without per-file existence checks. A batch outcome whose removed part is a tuple is accepted. A non-tuple outcome, or an error field that is neither None nor an exception, raises TypeError with that message.